On X11, the quit-group chooser pop-up may appear without becoming the active window, because the window manager does not always activate utility windows. It then never holds the keyboard focus, so it does not hide when the user clicks or goes elsewhere. It should take the focus when shown and close on focus loss, as it does on Windows.

QuitGroupChoise::showRun computes placePoint, moves there, calls show(), and then runs a position animation that starts and ends at the same point. Nothing asks for activation. On Windows, showing a window activates it. On X11 the pop-up is a tool window (popupWindowType) and the window manager may leave it inactive. The focus-out hide rule then never fires, because the pop-up never had focus. I am adding a shared uikit::activatePopup that calls activateWindow() and invoking it right after show(). slideIn gets the same call, so pop-ups that slide in behave alike. Calling activateWindow() directly in this file would fix only this one spot. It must run after show(), because activating a hidden window does nothing.

While editing the constructor, I am replacing the repeated sequence applyWindowFont, setupUi, Common::setWidgetFont with uikit::buildForm, which keeps the same order. A test should check that after showRun the chooser is the active window, and that activating another window hides it.